In a window, a web view in the tree can become first responder, but typing reaches nothing. Only edit boxes get the platform keyboard. A focused web view's page should receive typed text and backspace. It should keep the keyboard until a touch lands anywhere else or another responder takes over, the same way edit boxes already behave.

Today the presenter hands the platform keyboard only to edit boxes. When a field stops editing because of a touch, it keeps the keyboard unless that touch moves the tree's first responder. A WebView that becomes first responder has no platform-side counterpart, so the EAGL view never routes keystrokes to it. I'm adding a private nested class, PageKeys. It is an overlay view added under the host's EAGL view that becomes first responder on the web view's behalf, holds only a weak reference to the web view, and forwards insertText and deleteBackward to it. It lives in a unique_ptr member, which is why the header only forward-declares it.

The edge cases are about losing the keyboard. If an edit box or the game takes it, resignFirstResponder must also resign the web view, but only if PageKeys actually held the keyboard. When the tree itself moves on, serve(nullptr) drops the web view first, so the resign stays quiet. If becomeFirstResponder fails, the reference is cleared. The touch listener also has to end the turn on any touch that lands outside the focused web view. Tests should cover text reaching the page, a touch elsewhere ending focus, and an edit box taking over.